The test helper that captures log output writes each line as a bare "level message" string, such as "info http_port: 8443". In that form the level is hard to tell apart from the message text. Captured lines should read "[level] message" instead. The helper should also move into the shared test-support area so other suites can use it. Its comment should say what it really does: it restores whatever logger was active before, not the console logger. Separately, print_config repeats the same logging call seventeen times, and this should be reduced to one consistent output form without changing what is printed.

Today log_capture saves the current default logger in previous_. It then installs a ringbuffer-backed logger at trace level with the pattern "%l %v". Its comment still says it restores "the console logger", which is not what it does. I'll switch the pattern to "[%l] %v", fix the comment, and move the header into the support directory. The config test then includes it through that path.

print_config makes seventeen separate spdlog::info calls. Each one repeats "name: {}" by hand, so a key name can drift from its field without anyone noticing. I'll build a fixed array of name/value pairs and log them in one loop with a single "{}: {}" format. Booleans and numbers go through fmt::to_string, and masked values and plain strings go in as they are. I'd rather do this than add a helper per field type, because one table keeps the order and names visible in one place.

Some edge cases need checking. fmt::to_string of a bool has to give "true" to match the existing output. http_server_name holds "gate {0}", and since values are passed as arguments and never used as the format string, the braces must print literally. Secrets must stay masked with the same star counts. The test should still pin all seventeen lines in order, now with bracketed levels. Any other suites that use log_capture need their include paths and expected strings updated, and the build's include setup for the support directory still needs a look.